When an options file sets a positive alpha alongside score=bic or score=aic, the reader now drops alpha to 0 with a warning. That silently changes what existing files mean: a file with a positive alpha has always run BDeu, and after this it runs a different score. The wanted behaviour is that alpha keeps selecting BDeu, with a warning that says the named score is not used. Separately, score=bdeu with an alpha of 0 or below should be refused outright, with a clear message.

Right now settle_score sets alpha to 1 when score=bdeu is given without alpha. When the score is bic or aic and alpha was given, it logs "Option alpha is ignored with score=... (it applies to bdeu only)" and resets p.alpha to 0.0. The intent was to stop alpha from quietly turning the score into BDeu. But a positive alpha is exactly what has always selected BDeu, so zeroing it rewrites the meaning of existing files. I'll keep alpha as given. For bic or aic with p.alpha > 0, I'll only warn: "Option alpha selects the BDeu score: score=%s is not used". The other choice would be to let the score name override alpha. That is the behaviour being complained about, so I'm not doing it.

The bdeu branch gets a check of its own. An explicit alpha of 0 or less is now fatal, with a message that names the value and says a number above 0 is expected. I'll write the check as !(p.alpha > 0) so that NaN is rejected as well. The default of 1 still applies when alpha is absent, and it runs before the check. In the test, the aic case should now expect alpha 3.0 and the new warning text. The aicscore assertion goes, because BDeu wins and it no longer holds. I'll also add an exit test: "score=bdeu\nalpha=0\n" exits with code 255 and the invalid-value message. The existing bdeu cases with default and explicit alpha stay as they are.